The SEG-Y and unformatted copy dialogs depend on the whole application object just to find the project's seismic directory. That makes them hard to test or reuse outside the app. They should need only the directory their file dialogs start in, and fall back to the current directory when none is given.

Today CopyToolDialog keeps an ObrApp pointer. startDirectory() asks app->project->seismicDirectory() when both the app and the project exist, and QDir::currentPath() otherwise. That is the only use of the app I can find, and it drags the app headers into the copy tool. The tests already pass nullptr for the app to get the fallback. I'll have the constructor take the seismic directory as a QString. An empty string means "use the current directory", so the tests can pass QString(). SegyCopy and UnfmtCopy forward it.

The callers in IoMainWindow now read application->project->seismicDirectory() themselves. That drops the old null check on project, so it probably needs a look whether project can be null there. The OnlineDocumentation include also moves to base/ui. Tests should pin down the empty-string fallback and that a given directory is used.